The capture tool's frame writer always turns each captured RGB565 frame into RGB888 before handing it on. The video path should instead convert frames straight into the encoder's format, applying exactly the same per-channel gamma the display uses. Today that mapping can only be had through the full RGB888 conversion, so a separate converter would drift from the display.

Right now GlideConvertFrame565 builds two local tables with glide_detail::BuildGammaTable, one for 5-bit and one for 6-bit channels, and uses them to expand RGB565 rows into RGB888, top row first. Those tables exist only inside that function. The capture tool's FrameWriter::Run calls this conversion for every frame before passing RGB to the sink. I want the writer to hand its sink the raw CapturedFrame (pixels, size, gamma, number) and let each sink convert in its own way. The video sink will probably go straight to YUV, but it still has to match the display's gamma.

I could copy the table-building code into the tool, or make glide_detail visible to it. Both would let the two drift apart or leak internals. Instead I'll expose a small GlideGammaTables(gamma, five, six) that fills caller-owned 32- and 64-entry arrays, declare it in the header, and have GlideConvertFrame565 call it so both paths share one source. The frame writer then drops its include of the glide output header. Tests should check that the sink sees frames in order with the same number, size and gamma that were submitted, packed without stride gaps. They should also check that converting through these tables gives the same values as GlideConvertFrame565.